The real-window test suite cannot drive the application's main window through WebKit's WebDriver. Today the web view is always created as an ordinary, non-automated view. A WebDriver session therefore has nothing to attach to, and end-to-end tests cannot click, type or inspect the real UI. In test builds only, and only when the suite sets QELVANE_AUTOMATION=1, the main view should accept a WebDriver session and be the browsing context that session controls. The session should identify itself as qelvane with the program's version. Release builds and normal runs must behave exactly as they do now.

Right now the MainWindow constructor builds the WebKitWebView with the web context, user content manager and settings, and nothing else. The context never has automation allowed, and the view is never marked as controlled by automation. When WebKitWebDriver connects, WebKit refuses the session, or it would try to create a fresh view on its own. Either way the test never reaches the window the program actually uses. The existing test-only switches, such as probing_page, are read from an environment variable under QELVANE_TEST_HOOKS, so I'll add a matching check that the variable equals "1" for automation.

The key constraint is that "is-controlled-by-automation" is a construct-only property. I can't flip it after the view exists, so the decision has to be made before g_object_new. That is why I read the variable early and pass a gboolean into the constructor call. The value defaults to FALSE, which keeps non-test builds unchanged. I considered letting the session's "create-web-view" handler build a new view, but the program has one window and one view. Returning the existing view_ keeps the test on the real UI instead of a stray one. Before that, "automation-started" on the context is where I attach application info (name "qelvane" plus the version macros) and connect "create-web-view". I unref the info after handing it to the session.

The handlers take `this` as user data, which brings a lifetime issue. The destructor already disconnects handlers on the view and its content manager by data. The web context can outlive the window, so it needs the same treatment. Otherwise a late automation-started signal would call into a destroyed MainWindow. I'll add a disconnect on webkit_web_view_get_context(view_) in the destructor. It's harmless when automation was never turned on. I should check that QELVANE_VERSION_MAJOR/MINOR/PATCH are visible in this file. I should also check that the suite sets the variable and launches WebKitWebDriver against the binary.

A test should confirm that, with QELVANE_AUTOMATION=1 in a test-hooks build, a WebDriver session starts and its commands act on the main window's page, for example by reading the current document. It should also confirm that without the variable, automation is refused and the view is not flagged as automated.